An e820 table holding more lines than the line budget is only found to be unusable when e820_lines cleans it. The capture load keeps such a text whole anyway, and that pulls against bounding what a load holds in memory. An over-budget table should be left blank when the capture is loaded. A blank table should still fall back to the kernel log's BIOS-e820 lines.

Today this header defines kE820LineBudget, and the cleaning code carries two private helpers, is_table_line and over_line_budget. A blank e820_text, or one whose table lines pass the budget, falls back to the BIOS-e820 lines of dmesg-filtered.txt. The loader, though, has already stored the whole text in the capture. With the load now working within a total budget, the check belongs where the text is read, so an oversized table is never kept. The constant and the line test move next to the loader as kE820LineBudget, is_e820_table_line and e820_over_line_budget. capture_by_path keeps the text only when it is within budget. This header then includes the captures header for the constant.

The comment on e820_lines has to say that the load blanks an over-budget table. The dmesg path still counts table lines against the budget and gives up past it. That path now calls is_e820_table_line, and the record_count include goes. The dmesg log must not be checked in the loader as well, or the fallback breaks. I should still check whether e820_lines keeps any over-budget test on e820_text of its own. A test should cover three cases. A table of exactly kE820LineBudget table lines is kept. One more line blanks it and falls back to dmesg. A "#" in the very first column or blank lines must not count toward the budget.